Deciding whether a stored preference value counts as a number is done two different ways. The user-defaults reader knows every integer and real kind, including Float, Short, Char and Long. The settings code's number-to-truth conversion accepts only a handful of kinds, so a Float or Short value is dropped instead of read as true or false. Both places should agree on one definition of "numeric".

Right now the user-defaults source has its own anonymous-namespace helpers, isSignedInteger, isUnsignedInteger and isReal. They switch over QMetaType ids, covering Char, SChar, Short, Int, Long and LongLong, then the unsigned kinds, then Double and Float. Separately, numberTruth in the settings code hard-codes Bool, Int, UInt, LongLong, ULongLong and Double. Any other numeric kind returns std::nullopt. The two lists have drifted, and that is the cause of the mismatch. I'll move the classification into a shared VariantKinds header with the same three predicates plus an isNumber, and bring them into the user-defaults file with using declarations so its call sites don't change. numberTruth then becomes "if not isNumber, nullopt; else toDouble() != 0".

The main edge case is Bool. numberTruth accepts it today, so isNumber probably has to count Bool along with all the integer and real kinds, or booleans stop converting. I still need to confirm that when writing it. Tests should check that Float, Short and Char values give a truth value, that Bool still does, that zero maps to false, and that strings still yield nullopt. The user-defaults conversions should behave exactly as before.